The reference decoder for Interleaved 2 of 5 refuses valid symbols that our own encoder produces. When the encoder is given an even number of digits, such as "01234567", it adds no check digit. The decoder, however, always treats the last digit read as a check digit and rejects the symbol with "wrong check digit: read 7, computed 5". Even-length Interleaved 2 of 5 symbols should decode and round-trip like odd-length ones. While this is being fixed, the MSI and Interleaved 2 of 5 decoders could report bad element counts in a more consistent way.

DecodeCode25 first checks the element count. It needs at least 17 elements, and m − 7 must be a multiple of 10. It then reads the digit pairs, start and stop, and after that takes result.data, computes EngineCheckDigit over every digit except the last, and fails with CheckFailure if the result differs from the last digit. The cause of the bug lies in the encoder. It appends a check digit only when the digit count is odd, so an odd count becomes even. An even count already fills the pairs, so it is left as it is. When an even-length payload is read back, it cannot be told apart from an odd payload plus its check digit. The unconditional comparison therefore rejects most valid even-length inputs.

I could try to guess whether a check digit is present. That is not possible, because both cases produce the same pattern on the bar. So I will drop the check from the decoder and leave a comment that explains why. The check digit logic is still useful to any caller that knows the original payload length. For that reason I will move the comparison into a function outside the anonymous namespace, Code25CheckDigitMatches. It returns false when there are fewer than two digits, so taking the substring is never a problem. Otherwise it compares EngineCheckDigit of the prefix with the last digit. Callers that currently expect the decoder to do this check probably need a look, to see whether they should call this function instead.

DecodeMsi and DecodeCode25 each repeat the same pattern: a minimum element count, fixed overhead, elements per character, and a hand-built failure message that starts with the count. I will fold that into CountCharacters. It takes the attempt, m, the minimum, the overhead, the step and the descriptive text. It returns an optional count and records the failure on the attempt. Both decoders then simply return the attempt when there is no count. The existing MSI check against kMaxCaption + 1 digits stays as it is.

For tests, I will add a round trip of CODE25i "01234567" at Ratio_3, so that an even count decodes back to its input. I will also remove the "I2of5 check" case from the refusal test, because that case expected exactly the rejection that is now gone. The existing odd-length round trips, "0123456" and "9876543", and the CODE25iP case must keep passing.